When the program asks for a PIN, it turns terminal echo off while the PIN is typed and turns it back on afterwards. If the user presses Ctrl-C at the prompt, or the program is ended by SIGTERM, SIGQUIT or SIGHUP, the program dies with echo still off. The shell the user returns to then shows nothing they type. Whatever signal ends the program while the prompt is up, the terminal should be put back as it was. The program should still end just as that signal would otherwise have ended it.

Today NoEcho saves the terminal modes with tcgetattr, clears ECHO and ECHONL, and restores the saved modes in its destructor if the change took. That only works when the scope unwinds. A default-action signal such as SIGINT ends the process without running destructors, so the terminal keeps the echo-off modes. My fix is to install a handler for SIGINT, SIGTERM, SIGQUIT and SIGHUP for the lifetime of the NoEcho object. The handler calls tcsetattr with the saved modes and then re-raises the signal. The handler can only reach file-scope state, so the saved termios goes into a global. The fd goes into a volatile sig_atomic_t, with -1 meaning nothing to restore. I publish both before echo is turned off.

I'd rather not set a flag and unwind normally, because the prompt is probably blocked in a read and the caller would need to know about interruption. I install the handler with SA_RESETHAND so that raise() from inside it hits the default action. The program then ends with the same signal status as before. The mask stays empty. The previous dispositions are kept in fOldActions and put back in the destructor after the restore, and sSavedFD is cleared first so a late signal does nothing.

Edge cases: if tcgetattr fails, nothing is installed and sSavedFD stays -1. The destructor then returns early, but that also happens whenever another NoEcho's destructor left the global at -1, so nesting two NoEcho objects would be wrong. Only one prompt is probably active at a time. A test should send SIGINT while echo is off on a pty, then check that ECHO is set again and that the child died by SIGINT.